The library runs SQL variable statements and SET OPTION itself, but it has no stored procedures. A client cannot define a procedure with CREATE PROCEDURE name (...) BEGIN ... END, remove one with DROP PROCEDURE, or run one with CALL name(arguments). SQL written for the server it emulates therefore fails. Statements inside a procedure body also need to see the procedure's parameters by name, the same way SET already sees SQL variables. Separately, cursors need the prepared query text itself, and need to know whether the query reads a single table, so that they can change rows through it.

Today prepare_statement sends every statement to prepare_sql, apart from CREATE/DROP VARIABLE, SET and SET OPTION. prepare_sql numbers host variables with number_host_variables into a local string, hands that string to SQLite, and then throws it away. parse_set_variable is the only place where a bare name becomes a bound parameter. It walks the expression tokens and turns each host variable, and each name that connection.variables() knows, into ?N. It skips names followed by "(" or preceded by ".". Nothing knows about procedure parameters, and nothing keeps the prepared text.

For procedures I want that rewriting loop in two places: in SET, and in ordinary SQL inside a procedure body. I'll lift it into a parameterize function that takes a Variables* locals and a flag saying whether connection SQL variables count. The name check moves into names_variable. I'm also tightening the skip rules. A name followed by "." is a qualifier, and a name after AS is an alias. Neither should become a parameter just because it matches a parameter's name. Parameters are likely to collide with column or table names, so this matters more now than it did for SET. The final append only runs when tokens is non-empty, because in the SQL path the token list can be empty.

In prepare_sql, when locals is set, I lex the text up to the statement end and parameterize it, with locals only and not the SQL variables. This keeps plain SQL outside procedures unchanged. Outside a procedure it still uses number_host_variables. The output now goes into st.sql rather than a temporary. After preparing, I trim st.sql to the tail SQLite reports and strip trailing blanks and semicolons, because cursors wrap this text inside other statements and it has to end with the query. For single-statement queries that return rows, I call find_single_table and store its result in st.single_table. run_sql then has to bind both inputs and expression_params, which means the executor's bind path now takes locals as well.

The three new statements get their own parsers. CREATE PROCEDURE delegates to parse_procedure so the body is checked at prepare time, and keeps the source in st.literal for when it runs. DROP PROCEDURE accepts an optional owner prefix and needs the statement end right after the name. CALL loads the procedure through load_procedure, so an unknown name fails at prepare. It then scans the argument list by depth. For each argument it records, in call_hosts, the host variable index when the argument is exactly one host-variable token, and -1 otherwise, so OUT and INOUT parameters know where to write back. All arguments are prepared together as one SELECT. The parser handles several edge cases:
- An empty "()" is allowed.
- An empty argument between commas is a syntax error.
- A missing ")" is a syntax error.
- More arguments than the procedure has parameters is reported as DBE_WRONG_PARAMETER_COUNT.

is_name and is_symbol leave this file. They are probably shared through the lexer header now, since procedure parsing needs them too, and I should check that. prepare_statement gains a defaulted locals argument, so existing callers keep compiling.

Tests should cover several cases:
- SET with a name after "." or AS is left alone.
- A procedure body statement that uses a parameter by name binds its value.
- CALL with nested parentheses, lone host variables for OUT marks, "()", a trailing comma error, and a too-many-arguments error.
- DROP PROCEDURE owner.name works.
- st.sql for "SELECT ... ;  " has the trailing semicolon and blanks removed.